Handing the per-file font lookup a path that is not a regular file, such as a named pipe or a device, can hang it: the read may block or never finish. It should return no faces for such a path. Meanwhile, tidy the installed-font record so it holds only data that is actually used.

Today FontsOfFile goes straight to fontconfig with whatever path it is given. If that path is a FIFO or a character device, the read can block forever or stream without end. I will check the path with std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path yields an empty list instead of an exception. The header comment needs to say that a non-regular file gives an empty result. A symlink to a regular file still passes, since is_regular_file follows links.

InstalledFont::Format is only read inside OutlineFontOf, to reject faces that are not TrueType or CFF, so a local variable can replace the field. Any other readers of Format still need a look. FaceNameOfFont currently copies the font into a one-element vector only to call FaceNameOfFamily. I will pull the Japanese-name and first-fitting-name searches out into helpers so both callers share them. Tests should pin down that a FIFO or a missing path yields no faces, and that face-name choice is unchanged.